When a link file contains a server address that holds keys naming its own server, reading the file fails with an error that names the offending key but not the file. Users with several link files cannot tell which one to fix. The error should also name the link file's path.

The test writes a link file whose first line is kLinkFileFirstLine and whose second line is an address carrying keys that name the server. It then checks that ReadLinkFile throws a DbFailure mentioning r.named. That is all it checks. The same address passed straight to ParseServerAddress is accepted, because there it is the user's own. So the rejection comes from reading the link file, yet the message says nothing about which file was read. The failure raised while parsing the stored address probably has to be caught in ReadLinkFile, or built there, so the path can be added before it is rethrown. The SQLSTATE and the key name should stay as they are, since callers may depend on them.

In the test I keep the DbFailure from CatchDb so I can assert on it twice. It must mention both r.named and the path string link, and its message is printed when the check fails. The checks on WriteLinkFile and ParseServerAddress stay unchanged.